The remote server and the OSCQuery server each carry their own copy of the same HTTP plumbing: a small class that hands every QHttpServer request to the owning server, a helper that formats "host:port" text, the list of Host values a request may carry, and the Host and Origin checks. The copies have already drifted apart. I want this done once and shared by both servers, with each server keeping its current accepted hosts, error messages and request handling.

Today the remote server declares a private nested Http class, keeps a QStringList m_allowedHosts, and has HostAllowed and OriginAllowed members. In Start it creates the Http object, parents a QTcpServer to it, and on success fills the list. It uses the bound address, or every QNetworkInterface address when bound to Any, AnyIPv4 or AnyIPv6, plus "localhost:port" when any of those is loopback. When the port is 80 it also adds each entry without its port. The OSCQuery server does the same except for the port-80 step. I plan to move the forwarding into one shared class that takes a callback, and the host list, the host-text helper and the two checks into one shared guard held by value. AllowedHosts() then returns the guard's list, and both Start methods make a single Allow(address, port) call.

A shared base class would be another option. A forwarder that takes a callback keeps each server a plain QObject, so the teardown order around m_http stays the same, and the guard can be tested without a socket. The port-80 difference is the edge case. I need to check whether the shared guard should add bare hosts for both servers, and I need to make sure the remote server does not lose them. Tests should check the allowed list for a fixed address, for a wildcard bind, for the localhost entry when an address is loopback, and for port 80. They should also check that a wrong Host or Origin is still refused and that a failed listen still reports "cannot listen on" with the bracketed IPv6 form.